The driver host's state is one shared global, so the test bench and fixtures must call a global host shutdown before dropping the virtual USB bus. The host should instead belong to each scanner object, so the bench only ends the bus and no hidden process-wide state carries between tests.

Today the bench's shutdown() returns early if testbed_ is already gone, otherwise calls SEHost_Shutdown to end the driver's USB layer and then resets testbed_. That ties the bench to the global host in se_host.h. Now the scanner keeps its own host object, and each scanner ends the driver's USB layer (its op 2) when it unloads its driver. A global shutdown call no longer fits, and keeping one that tears down every host would bring back the shared state I am removing. So shutdown() only resets testbed_. Resetting an already empty pointer does nothing, so calling it twice is still fine without the guard.

The bench still needs the boundary types, so it includes se_boundary.h instead of se_host.h. The life-cycle comment must now say that every scanner object unloads its driver before the bench shuts down, and fixture teardowns need the same ordering. I should still check whether destroying a scanner always unloads its driver. Tests should confirm the driver's op 2 arrives before the bus goes, and that a second test starts with no host state left over.